In training mode, the author and best-lap ghosts are driven only after the track-loaded screen's key is pressed. That leaves a delay before the race starts. This work should happen while the loaded screen is waiting, so the run begins as soon as the player presses a key.

Today train calls start_race first. Inside it, load_track shows the notice, loads the files, draws the loaded screen and waits for a key. Only after that does TrainingRace::begin snapshot start_, drive both reference ghosts through drive_reference, and call restart. Driving the ghosts is the slow part, and it runs after the player has already pressed a key.

I'll give start_race and load_track a callback that runs right after load_barrier_picture and before flush_keys and the loaded screen. PlayGame passes nullptr, so its flow stays the same. I won't split start_race in two or expose load_track, because the error handling and reset_race in start_race should still cover everything. The callback runs inside the same try, so a FileError it throws is still caught there.

TrainingRace::prepare becomes the callback. It computes folder_ there instead of in the constructor, sets start_.Neustart to 1, and no longer calls restart; run calls restart at its start instead. One thing still needs a look: whether that Neustart value is correct for the snapshot taken at this earlier point.

A test should check that the callback runs once after the tile grid loads and before the key wait, and never runs when loading fails.